When many players chat at once, the host's chat rate limit has to hold up at scale. Today nothing checks that someone chatting at a normal human pace is always relayed while hundreds of other addresses are busy, and nothing checks that a player who far exceeds its share is told anything. Such a player's lines just vanish, with no word on which lines or rolls were dropped or why. We want ordinary players always heard, flooders told plainly what did not go out and why, and nobody disconnected for it.

The existing chat flood test builds everything inline. It sets a fake clock, creates a fresh chat log, starts a host, and counts chat handling. It also defines lambdas to step the host and peers, join a player from a source address, build a CHATQ frame, count relayed CHATR frames and send a batch of lines. At the end it resets the clock and the chat log path by hand. I need the same scaffolding for a second, larger scenario, so I'll pull it into a small helper class in the anonymous namespace instead of copying the lambdas. The old test will then keep thin lambdas that forward to the helper, so its body barely changes.

Member order in that helper matters. The fake clock has to be installed before the host exists and removed only after the host is gone. I'll put it in a small RAII holder declared as the first member, ahead of the log path, the host, the chat counter, the window and the peers. Members are destroyed in reverse order, so the clock is reset last. The helper's destructor clears the chat log path. That replaces the manual cleanup at the end of the old test, which an early ASSERT failure would have skipped anyway.

Scaling to 250 addresses brings a practical problem. If every login is fired before the host pumps, the host's table of connections still waiting to log in can fill up. So Join checks that everyone is logged in after every 50 peers. The addresses are all loopback 127.0.x.y: the crowd uses 127.0.4.* and 127.0.5.*, bob uses 127.0.0.2 and the chatter uses 127.0.0.9.

The new scenario runs 150 steps of 200 ms, which is thirty seconds. Each crowd address sends a line of about a hundred characters every 11 steps (2.2 s), and bob sends a numbered line every 10 steps. From step 50 on, the chatter pastes a thousand-character line every step and sends a raw roll frame (a d6 die box) every fifth step. Together this is far more than the host passes on in total, and that is the point. The per-address share has to protect bob even when the global budget is exhausted.

The test should pin down several things. Each of bob's numbered lines arrives exactly once, and bob gets no host message at all. The chatter receives at least two host lines, which I recognise as CHATR payloads with an empty sender and "systemfont". The first of those starts with "The host did not take your line \"chatter pastes pppp" and gives the stated reason about all players together and the address's share. After that there is either a refused-roll notice or a count of "more lines not relayed)". I accept either, because later refusals may well be folded into the count. Finally, nobody is logged out. To keep the test from flaking, every step waits until the host has handled or refused every line sent before the clock advances.

The host-side behaviour lives elsewhere. The dispatcher probably charges each incoming message's size against what the host may send back about its refusal, and answers are probably limited per name, per address and across all players. CChatEntry::WritePayload is moving to a shared payload writer, probably so the host can build its own system-font lines the same way. I still need to check that the text of those answers matches what this test expects.